Importing large DXF drawings is slow and memory-heavy, because allocating elements and vertex arrays dominates the time. The import should run faster on big files. An LWPOLYLINE whose vertex count claims far more than the record holds must still import correctly without oversized allocations.

ReadEntity builds one element per record, and nearly all the memory an import takes is these fresh elements. Read now owns a huge-page heap for the length of the read. So at the start of each entity I call heap_->Keep(), once a reader is found and the record is not skipped. That probably keeps the heap's advice in force as the elements grow. Read sets heap_ before any section and resets it at the end. I still need to check that nothing calls ReadEntity outside Read, where heap_ would be null.

ReadLWPolyline pushes points one at a time up to count, the group-90 value, so the array regrows again and again. Reserving count alone is unsafe, because a corrupt or hostile value could demand a huge allocation. Each vertex needs at least an x and a y group, so I cap the reservation at record.Count()/2. I only reserve when count is positive, because a negative int32 cast to size_t would become enormous. That cap needs std::min, so the file now includes algorithm.

A test should check two cases: a polyline whose count greatly exceeds its vertex groups still yields the right points, and a negative count imports nothing without failing.